The setup screen (the data-folder chooser) and the game picker draw their text and buttons with their own private font and button classes. These duplicate the bitmap font and button code the rest of the game already uses. The setup screens can therefore look different from the in-game UI, and the same logic has to be maintained twice. Both screens should draw with the game's shared bitmap fonts and shared button. When a font cannot be loaded, the screens should handle it cleanly: the config screen reports why and returns an empty path, and the picker gives up as it does today.

Right now `RunConfigScreen` builds two stack `SetupFont` objects, sizes 2 and 1, and hands pointers to `ConfigScreen`. It builds `SetupButton`s from a `SetupButton::Config` and calls `Draw(renderer)` on each. The free helpers `DrawWelcomeScreen`, `DrawFolderBrowser`, `ElideFront` and `TruncateToWidth` all call member functions such as `TextWidth`, `TextHeight`, `Write` and `WriteCenter` on a `SetupFont`. Nothing in this path can fail except the surface allocation, because a `SetupFont` is just constructed. The game picker does the same.

I want both screens on the shared SFont code and the shared `Button`/`ButtonConfig`. The fonts become `SFont_Font*` values obtained from a small setup-fonts module by id: a title face and a text face. That replaces the size-based constructor. The SFont API is a set of C-style functions that take `const char*`, and the call sites pass `std::string`. So I'll add three tiny local helpers, `Write`, `WriteCenter` and `Width`, instead of sprinkling `.c_str()` everywhere. This keeps the drawing code nearly as readable as the member-call form. `ElideFront` and `TruncateToWidth` keep their behaviour and only change how width is measured. Their public signatures in the header change to `const SFont_Font*`, which means the header now includes the sfont header instead of forward-declaring `SetupFont`.

The shared `Button` draws itself without a renderer argument, so `button->Draw()` takes no argument. It probably draws on the program's renderer. The header comment on `RunConfigScreen` should say that the renderer passed in must be that program renderer, or buttons and the rest of the screen end up on different targets. `ConfigScreen` stores non-const `SFont_Font*`, because the button config's `font` field is assigned from it and probably wants a non-const pointer. The free drawing functions can stay const.

Loading fonts can now fail, so `RunConfigScreen` needs real cleanup. I load the title font with a failure string, load the text font only if the title succeeded, and create the surface only if both exist. The screen runs only when the surface exists. Otherwise, if a failure message was produced, I log it as a warning and fall through with an empty result. That empty result matches the documented "could not be made" case. Then I free the surface and both fonts unconditionally and reset the logical size. This relies on `SDL_FreeSurface(nullptr)` being harmless, and also on `SFont_FreeFont(nullptr)`, which still needs a look. The `ConfigScreen` temporary, and with it its buttons, dies before the fonts are freed, so no button outlives the font it references.

The game picker gets the same treatment. It still returns true when it cannot set up, but it must now free whichever font did load before returning. On the normal path it clears the buttons before freeing the surface and fonts, because the buttons hold a font pointer. Separately, the app file is dropping its window and renderer globals and the inline quit dialog in favour of shared UI pieces. That is related cleanup, but the setup screen itself needs nothing from it beyond the button drawing on the right renderer.

The existing test for the folder helpers should switch to loading the text font through the new module. It should assert the font is non-null, because a null font would make the width checks meaningless. It should keep pinning that the elided string starts with "...", fits within 120 pixels and keeps the path's tail. It should also check that a short string comes back unchanged, and that the truncated text is a prefix of the path no wider than 60 pixels. Widths should be measured with `SFont_TextWidth`, and the test frees the font at the end.